The benchmark file carries private copies of helpers that other code already needs. One turns a login reply's Set-Cookie headers into the Cookie line for the next request, and the same function is duplicated in a test support header. The other stands up a minimal "hello" HTTP server to compare page latency against. The copies can drift apart, and the cookie copy misbehaves when a Set-Cookie value has an empty name=value part. I want one shared version of each, used by both the benchmark and the tests, so they stay in step.

Right now this benchmark defines a free function, cookies, that walks every Set-Cookie header of a tessim::testing::Reply. For each one it keeps the part before the first ';', skips pairs ending in '=' (cleared cookies) and joins the rest into "Cookie: a=b; c=d\r\n". A test helper header has a copy with the same body for logIn. Both copies call pair.back() without checking whether pair is empty, so a header that starts with ';' is undefined behaviour. The fix belongs on Reply itself, as a const member cookieHeader that also skips empty pairs. Then App's login and the test logIn each make one call, and the free functions go away.

The Minimal struct is the same kind of problem. It builds a tessim::HttpServer with a 120-second idle timeout and a handler that returns text/plain "hello". It listens on 127.0.0.1:0, serves on a thread, and shuts down and joins in its destructor. This is the baseline reply of http_bench, so I'd rather include a shared "http_server.h" and use bench::HttpServer constructed with bench::HelloReply. minimal() stays a function-local static, now of that type, and pages asks it for port() instead of reaching into http->Port(). Before relying on it I still need to check that the shared server keeps the same idle timeout and reply. Otherwise the minimal-reply baseline would shift and the comparison would mean less.

A test should pin cookieHeader down. A reply with no Set-Cookie gives an empty string. Attributes after ';' are dropped. A cleared cookie such as "x=; Max-Age=0" is skipped. A header like ";Path=/" no longer touches back() on an empty string. Several cookies join with "; " and end in CRLF. The login checks that look for "userid=" should behave exactly as before.